The command-line `lumivor make` reads only BMP and JPEG photos, and it shows every photo the way the file stores it. Photos from phones often come as PNG, WebP or HEIC/HEIF, or carry an orientation tag, so they either can't be used at all or show up sideways. The command should take those formats as well, reading each photo by its contents rather than by its file name, and turn photos upright by default. It also needs a `--no-auto-rotate` option for anyone who wants the stored pixels as they are. The desktop window should offer the same choice.

Today the usage text of `make` promises BMP or JPEG only. `parse_arguments` knows four plain flags, `--mono`, `--realtime`, `--break-when-no-pictures` and `--log`, and each one sets a field on `Arguments`. `make` then copies those fields into `window.RunOptions`. Nothing here decides how a photo is decoded. That work happens in the run, which is being taught the new formats and orientation handling elsewhere. The job in this file is to expose the rotation choice and to describe the wider input set.

I add an `AutoRotate` field to `Arguments` and set it to true, so the default matches the desktop window, where the box starts checked and the stored setting defaults to true. An opt-out flag fits the existing style. Every flag here is a bare word that switches something on, so I name it `--no-auto-rotate` and have it clear the field. I add it both to the `flag` test and to the per-flag assignments; if I only did one, the word would either be rejected as unknown or accepted and then ignored. In `make` the value goes into `window.RunOptions.AutoRotate` next to the other run options. The GUI does the same thing from `btnStartClick`, so both front ends feed one option. A value-taking option such as `--rotate on|off` is also possible, but it adds parsing and error text for what is really a yes/no choice.

For the help text I keep the existing first sentence and add that PNG, WebP and HEIC/HEIF are read too, and that every photo is recognised by its contents whatever its name. That matters because the GUI's file filter and the screenshot helper still choose by suffix, while the command line takes whatever paths it is given. The option's description has to say what "upright" means. For a JPEG that is its orientation tag; for a HEIC it is its rotation. I describe it only as the default behaviour and leave out how it is done.

Tests should pin down four things. `AutoRotate` is true when the flag is absent. `--no-auto-rotate` makes it false, and it is accepted anywhere among the other flags without being taken as a photo path. The value arrives in `RunOptions`. The usage text mentions the new formats and the option. The decoding of tagged JPEGs belongs to the reader's own tests, which can use the byte-built Exif helper.